When the only thing that changes between frames is the sky's turn angle, the 3D renderer still redraws every polygon, even when a roof or wall hides the sky entirely. Such frames should be skipped like any other unchanged frame, because the redraw wastes work.

Today ViewScalars folds vs.skyAngle into the kept scalars, so any turn of the sky makes InputsEqual fail and SameAsLastFrame returns false. The whole frame is then redrawn, even when no pixel shows sky. I want to take skyAngle out of the scalars, keep it separately in keptSkyAngle_, and let SameAsLastFrame pass when the angle differs only if the sky is known to be hidden. To learn that, I render the kept frame twice with the sky forced to two different flat colours (0x0000 and 0xF7DE), through a new probeSkyColour_ override. If the two results match pixel for pixel, the sky is hidden. I compare real output rather than working out roof coverage geometrically, because that would copy the rasteriser's logic.

The probe runs once, the first time only the sky has turned and the kViewFlagSky flag is set. It sits right after KeepFrame, and RestoreKeptFrame then puts the real pixels back. Whenever any other input changes, skyProbed_ and skyHidden_ are reset. The sky-drawing code still needs a look to make sure it honours the colour override. Tests should check three things: a covered view skips the redraw while the sky turns, an open view still redraws, and moving the camera afterwards clears the hidden state.